A single document whose stored header or summary values can no longer be decoded currently makes any search over the database fail, so a queue reader cannot walk past it, and the operator has no way to move that document aside. There is also no way to inspect a database below the document level, or to repair a stale search index. Searches should survive damaged documents, remember which ones they skipped, and show them to callers who ask. Operators also need to check a database, move undecodable documents to a hold queue as stored, delete them with their attachments, and rebuild the index.

Today `QDSSearch` has one outcome flag, `SE_FMATCH`, and its contract covers only callback results and `retUntil`. Inside the search, `Visit` loads a document's class and summary and returns any failure straight up. A document whose rows decode to `ERR_DB_CORRUPT` therefore ends the whole search. For a queue walker that runs `QDSSearch` over `NOTE_CLASS_DOCUMENT`, one poisoned message stops delivery of every message after it. The fix starts there. The queue also needs tools to set that message aside, which is why the public header grows a small repair surface.

For the search, a damaged document should match nothing by default, and the search should go on. I will treat only `ERR_DB_CORRUPT` as document damage, so real failures such as I/O errors or out-of-memory still stop the search. Skipping silently is not enough for an operator, so each handle keeps a record of the skipped note ids. A set fits, because the header promises each id once and in ascending order. The handle also records whether a search found the index unreadable and fell back to a scan. `QDSDbSearchDamage` reads that record, with the usual pattern of a bounded id buffer plus a count.

Callers that want to act on damaged documents opt in with `SEARCH_REPORT_DAMAGED`. They then receive those documents in note-id order, with `SE_FDAMAGED` set and an empty summary table. I will not make reporting the default, because existing callbacks may read the summary and would misbehave on an empty table. The flag bit 0x80 and the option 0x0100 need a check against the existing bits. The queue walker's callback gains a damaged argument and passes the new flag, so its consumers can route poison messages. Those consumers need updating in turn.

For checking, `QDSDbCheck` streams findings to a callback as it finds them instead of building a list. It keeps going after each finding, and a nonzero callback result stops it. It reads only, in one snapshot. `NOERROR` means the check ran, and the count of findings says whether anything is wrong. The kinds cover SQLite page damage (the quick check, or the full one under `DBCHECK_FULL`), unreadable rows, a missing or undecodable header, undecodable summary values, index rows missing or orphaned, items of a note that does not exist, and objects whose chunks do not add up to their size.

For moving a document, `QDSNoteCopyRaw` copies rows byte for byte and keeps the header, so it works even where decoding fails. Objects referenced by `TYPE_OBJECT` values go along with the document. Object ids are never reused within a database, so I keep the id when the destination has it free. Documents moving between a queue and its hold queue then keep their attachments' ids. When an id is taken, the copy gets a new one, written into the reference, and every changed id is reported. The copy runs as one transaction in the destination. Keeping the note id is optional and fails with `ERR_DB_EXISTS` on a collision. `QDSNoteDeleteWithObjects` and a one-transaction `QDSDbRebuildIndex` that reports its row count complete the set.

Tests should pin down several things. A summary value corrupted on purpose must not fail a search of the other documents, and it must appear once in the damage record after repeated searches. With the flag set, it must come back flagged, in order, with an empty table. The check must report each finding kind it is seeded with and return the right count. A raw copy into a destination with a colliding object id must remap the id and rewrite the reference. A kept note id that collides must return `ERR_DB_EXISTS` and leave the destination unchanged.